The real-X11 floating-toolbar test checks more than its purpose. Besides confirming that clicks on a floating toolbar's buttons leave the owning form active, it also press-and-releases on the toolbar's caption and expects nothing to move or activate. The test should cover only the button behaviour, so that it stays focused and easier to keep reliable under xvfb-run.

Each round of ClicksOnAFloatingToolbarLeaveItsFormActive clicks the buttons through XTest and checks that the form stays QApplication::activeWindow() and that fp is not active. It then does a second check. It computes a caption point from SysParams().CyFrame + 4, clicks there, and waits on barrier.Pass with a one-pixel offset. It then expects BoundsRect, Floating() and activation to be unchanged. That second part depends on guessing where the caption sits inside the frame. It also needs an extra synchronisation round trip with the X server. It is a separate behaviour from the one the test is named for. I could make the caption point sturdier, but that means hard-coding even more of the frame's layout. I would rather drop the caption block and keep the test about buttons. If caption behaviour still needs coverage, it probably belongs in its own test, and that needs a look.

The header comment should then stop mentioning the caption. The final pointer.MoveTo(10, 10) stays, because the next round's windows still need the pointer out of the way. After this, the test pins down that button clicks keep the form active and leave the floating window inactive, in every round.